On-screen text (lap times, waypoint and lap messages) is drawn one GLUT bitmap character at a time, and that still costs the game's thread a lot under Mesa's software renderer. Text should cost less to draw, while every string looks exactly as it does now, pixel for pixel, in both the small and large fonts.

Right now `drawString` lives in this file and calls `glutBitmapCharacter` for each byte. It casts through `signed char` so that bytes above 127 reach GLUT as negative codes, which GLUT leaves undrawn. Its comment already notes that display lists with `glCallLists` were three times worse, because Mesa draws each bitmap on its own. So display lists are not the way out. My plan is to rasterise the glyphs once into a texture and cut the text from it. `drawString` and its declaration move into a text module, which I include here as `render/text.h`. The text module builds the glyphs in `makeGlyphs`, which needs a live GL context. I call it at the top of `display()`, after the visibility check, and it has to return early and cheaply once the glyphs exist.

The hard part is matching GLUT exactly. That means the codes above 127 stay blank, raster positions that sit on a pixel border, a hair short of one, or in between round the same way, and the raster position advances so one string continues where the last ended. The test should draw every code from 1 to 255, eight per string, in both fonts, at fractions 0, 0.5, 0.9999 and 0.99995. It compares the read-back pixels with GLUT's own characters and checks that the text colour actually shows up.